The C++ sources don't follow one consistent layout. Some lines run far wider than others. Switch case labels are indented in some places and not in others. Include blocks are ordered differently from file to file: in some, project headers sit above the system and library headers, and POSIX headers are mixed in with the C++ standard library ones. This makes diffs noisy and review harder. I want the whole tree reformatted to a single style with a narrower line width and one include order, so that later changes only show real edits. Behaviour must not change.

Right now the sources carry whatever layout each author gave them. In the command table file, `CommandResult::settle` indents its `case` labels one level inside the `switch`. Several statements sit on a single long line: the lambda passed to `app.run_on_main_thread`, the `fmt::format` call in `Args::error`, the range check in `integer_as`, and the early return in `read_json_as<Bytes>`. The include of `shell/bridge/async_pool.h` sits above `<fmt/format.h>` and `<limits>`. Other files have the same problems: long `TC_ASSIGN_OR_RETURN` calls, long ICO decoding conditions, and a download source where `<fcntl.h>`, `<sys/mman.h>` and friends are mixed in with `<cerrno>` and `<utility>`.

There is no single enforced style, which is why every file drifts in its own way. Fixing files by hand would drift again. So I am defining one formatter configuration and running it over the tree. The settings I need are a narrower column limit, case labels flush with the `switch`, and include groups in this order: the file's own header first, then angle-bracket headers with a `.h` extension, then extensionless standard headers, and the project's quoted headers last. That order is probably what places POSIX headers next to `fmt` and `sodium` in the download file. I'll confirm against the whole tree that the grouping rule gives the same result everywhere.

The output is purely whitespace and include order, but a few spots need a closer look. Wrapping inside the `TC_ASSIGN_OR_RETURN` macro arguments has to keep the comma-separated arguments intact, and it should, since only line breaks are added. Reordering includes is only harmless if every header is self-contained. If a project header quietly relied on `<limits>` or `<fmt/format.h>` being included before it, moving it last would hide that, not expose it. The build will not tell me, and the right fix is still to add the missing include to that header, not to pin the order.

Single-statement `if` bodies that no longer fit get moved onto their own line without braces. That is the formatter's default and keeps the change free of token changes. I'm not adding braces in the same pass, because that would mix a style rule with a reformat. The `integer_as` expression gets wrapped at the `<=` inside the parenthesised disjunction. That is harder to read, but the logic is identical.

Beyond the sources, the formatter configuration file has to be added at the repository root. A formatting check should probably run in CI so the style stays fixed. The real test is that the project builds and all existing tests pass unchanged. A second formatter run should produce no changes, which shows the result is stable and the check won't flap.